When the settings file can't be read at startup, or a save of it fails (read-only folder, the folder path being a file, a full disk), the app says nothing: settings quietly fall back or quietly fail to persist. The main and settings windows should tell the user what went wrong, and keep saying it until a later save succeeds, so no one loses changes without knowing.

Today the default scanner constructor calls loadInitialConfiguration(), which calls AppConfiguration::load() and, when there are no repo paths, discovers repos and calls save() without checking the result. saveConfiguration() also calls m_configuration.save() and ignores it. Nothing keeps a record of failures. The loader and saver can already report what went wrong through a load failure out-parameter and a save error string, so that is where I capture the information. Then the scanner owns one status object the windows can read through configurationFileStatus() and watch.

The catch is that the first read and save happen in the delegating constructor's argument, before any member exists. Instead of adding state, I add a static readInitialConfiguration() that returns the configuration along with an optional load failure and an optional save error. A private constructor takes that bundle, passes the configuration on, then feeds both results into the status object, which the main constructor creates. loadInitialConfiguration() stays a thin wrapper. Every later save reports either the error or success, so a success clears the notice. Tests should cover a mistyped file, which is set aside and reported in the main window, and each save blocker, with the message staying until a save works. Running as root ignores a read-only folder, so that case needs a skip.